Master-data windows have two problems. First, what another open window stores (a new bank, a changed fund, a deletion) only shows up in a window after it is closed and reopened. It should appear right away, but a record the user is editing must not be pulled away underneath them. Second, "Neu" stores the record before editing starts. If a filter or search leaves that record out of the list, another record can end up being edited in its place. Cancelling a new record should also remove it together with every dependent row stored for it in the meantime, completely or not at all.

Today befehlNeu remembers the previous key, calls datensatzAnlegen, refreshes the source and calls geheZuNr on the new number. It ignores whether that jump succeeded. With a filter, a letter filter or a search active, the new row may not be in the list, and the form then stays on some other record while in edit mode. On cancel, only subclass hooks such as KKMask::vorAbbruch delete dependent rows. They swallow any error, so the window has no defined way to discard the stored row itself. Windows also never hear about changes made by other windows.

For "Neu" I keep the stored key in neueNr_ and check the result of geheZuNr. If the jump fails, neuAlleinZeigen switches the record source to just that row and saves the old source in quelleVorNeu_ so quelleNachNeu can restore it. If that fails too, I call neuVerwerfen, restore the source, return to the previous record and leave edit mode, so no wrong record ever gets edited. neuVerwerfen becomes a virtual that returns bool; the default deletes the table row. KKMask moves its cleanup there so it happens all or nothing, and PersonalFenster drops its sub-table rows there. A hoechsteNrErreicht check refuses "Neu" before any insert is attempted.

For cross-window refresh I use the mandant's change notifier rather than polling. The connection skips the sender itself and windows that are not yet loaded. If the user is mid-edit, it only sets neuLesenAusstehend_, and ausstehendLesen re-reads later. Subclasses get fremdeAenderung for related tables, such as the bank or fund lists. Deletes and number changes call aenderungMelden. Tests should cover: "Neu" under an excluding filter edits the new row alone and restores the filter afterwards; cancel leaves no dependent rows behind; and a foreign change during editing does not move the record and is applied after the edit ends.